When an exception escapes one of the scan's threads, the process should end with status 1, and its last line on standard error should be the one error line saying what failed. Today the progress line keeps being written from its own thread and can appear after that error line, so the final message is no longer last. Scripts and users who read the tail of stderr then see progress where the failure should be.

Right now write_progress takes the console lock and writes to stderr whenever it is asked to. The existing death test only covers a thread that throws with no progress writer running. When the thread guard reports the failure and ends the process, a progress thread that keeps going can take the lock after the error line is written and before the process has exited. That puts a "\rProgress: ..." fragment after the error, so stderr no longer ends with it. I want a one-way switch in the console code, an atomic flag that hold_progress sets. write_progress checks the flag inside the lock and quietly returns true, so callers see no failure. Checking under the same lock means that once the switch is set and the lock is let go, no progress write can follow. Simply killing the progress thread is not an option, because it is detached. The guard's path that writes the final line still has to call hold_progress before that line goes out. I still need to check where that happens.

The new test runs in threadsafe death-test style. It starts a detached thread that calls write_progress in a tight loop, waits a short moment, then throws on a scan thread. It checks exit code 1 and that stderr ends with "\nError: ...broken\"\n$". The test repeats this 20 times because the race shows up only some of the time.